Assembling the system spends too long on work it then throws away. The harmonic method only needs each row's free term, yet every coefficient of the row is still computed. Rows of the same kind at different nodes are also rebuilt coefficient by coefficient, even though they differ only by a column offset. I want a row's free term available without computing its coefficients, and an already-finished row accepted as a whole block. The results must match the current ones exactly, including the order in which each column's additions are summed.

Today `BuildRow` makes `items` the current row, runs the writer, and, when `rowSorted_` is false, sorts in place. It stable-sorts by `Col` and merges each column's entries in their original order, keeping entries that sum to zero. `FreeTermOf` sends coefficients to a sink rather than the row, but the writer still computes every one of them. I want the sort and merge in one place, `FinishRow`, so that a row prepared once elsewhere, probably by the equation list, goes through exactly the same ordering and summation as a row built here.

For the free term alone I am adding `FreeTerm(r)`. It rebuilds the equations if `equationsVersion_` lags `TreeVersion()` and returns 0 for `r >= UnknownCount()`. Otherwise it passes a sink that ignores `AddCoef` and sums `AddFree` into `equations_.WriteFreeTerm`. The domain side probably skips coefficient work in that mode.

For whole rows, `TProblem` accepts `AddFinishedRow` only while `TakesFinishedRows` holds: no coefficient sink and an empty current row. It copies the items as one block and then adds `shift` to each column. I avoid pushing items one by one because copying an extended real field by field is the costly part. The shift wraps modulo 2^64, so a negative offset works through unsigned wraparound. An assertion checks that the last column, when there is one, still falls inside the system.

Tests should check three things:
- `FreeTerm` equals the free term `BuildRow` returns for the same row.
- A finished row with a shift gives the same items as the one-by-one path after sorting, including zero-sum columns and a negative shift.
- An empty finished row leaves the row empty.